Update signatures are rejected as "not a minisign signature" when the signature file has anything after its fourth line, even just a trailing blank line. The signing tool itself reads only the first four lines and ignores the rest, so a valid signature should verify here too. Line-end style and a missing final line feed must keep working, and the four lines must still count.

Right now `read_signature_file` decodes the base64, splits the text with a local `lines_of` helper and demands exactly four lines. That helper splits on line feeds, drops a carriage return before one, and allows a last line without a line feed. But a file ending in "\n\n" yields an empty fifth line, so it fails the `lines.size() != 4` test, and so does any trailing text. I'll relax the check to at least four lines and read only indices 0 to 3, so anything after them is ignored. I'll also drop the private `lines_of` in favour of the shared `split_lines` from common/lines.h, since the project is gathering small text helpers into common. I still need to confirm that it strips a CR before LF and accepts a missing final line feed the way `lines_of` did. It returns string_views, so the decoded text has to live in a named local string that outlives `lines`.

The test should cross layouts with variants. The layouts are CRLF, no final LF, a trailing blank line and a fifth line. The variants are the untouched signature, which must verify, and a flipped signature byte or an edited trusted comment, which must fail verification. A three-line file must still be rejected as not a signature.